The busy dialog's button reads "&Cancel" or "&Stop", but every click sets the same stop flag. So Cancel does not end the whole operation, and a texture Stop is not told apart from a Cancel. A click should do what the button said when it was pressed, even if the caption changes before release.

Today WaitRenderView holds a std::function<void()> stop handler, and the dialog's onStop calls it with no information. The main window and the test fixture both pass a lambda that only calls job.requestStop(). So a Cancel and a texture Stop look the same to the job. There is also the case where the caption flips while the button is held down, when a texture starts or ends. Judging by the caption at click time would then do the wrong thing. The dialog has to record the caption on press and report it.

I'll make the handler take a ButtonAsk, which frmWait's header declares. Here I only need a forward declaration of the enum class, so the header stays light. The callers map Cancel to requestCancel and the rest to requestStop, and the frmMain source now includes frm_wait.h for the full type. Tests should pin down the press/release table. Cancel→Stop should still cancel. Stop→Cancel should ask for nothing and leave the dialog up with the owner disabled. Other tests check that RenderJob's cancel outlasts endTextureStop.